When a commissioning run is asked to stop, the request is ignored while the code searches for a free address. On a busy line that means probing address after address before the stop is honoured. The stop should take effect during that search, and the waiting detector should stay untouched at its factory settings. It is safe to stop there because nothing has been written to the detector yet.

Today Commission() calls FindFreeAddress(), which returns a bool. The search walks `next` upward, probing each address with SureProbe under the target settings and announcing Taken for each one that answers. The stop callback is never checked inside that loop, so a stop only lands between detectors. When many addresses are taken, the run keeps probing for a long time after the user has asked it to quit. A bool also can't carry a third outcome, so I'll make FindFreeAddress return a CommissionEnd. That gives kKeepGoing for "go on", PortFailure for an open or line error, and Stopped. Commission() will then pass through anything that isn't kKeepGoing.

The check belongs at the top of each iteration, before the probe. It must come after the factory-address skip, and it must come before any write, so we never stop between a write and its proof. The header comments for Stopped and Run() need rewording to match. The test puts detectors at 2 through 6 and a new one at factory settings, then stops on Taken at 3. It should pin these down: the result is Stopped, exactly two Taken steps were reported, no writes went out, and the detector still has its factory config.